Dialogs that show the application's own icon (icon item 128, as the icon family is numbered on the original platform) draw only an empty grey frame where the icon belongs, so About boxes and alerts look unfinished. That icon should appear, centred and sized to fit the item's rectangle and blended onto the dialog's white background. Other icon IDs can stay framed for now. Separately, a user item is erased to white before its procedure runs. When it overlaps another item, this wipes what that item drew, so user items should be left for their procedure to paint, erasing included.

Right now `drawItem` fills every item's rectangle with white before drawing it. It then handles `iconItem` by falling through to the `picItem` case, which only frames the rectangle in `colour::border`. The application already has one source for its icon: the build-time PNG tool writes `vt::appIcon(256)` from `core/icon.h`, so the same function can give me an image at any size. I will special-case `resID == kAppIconID` (128) in the icon branch. The rectangle's width and height go to a helper that asks `appIcon` for a square of `min(w, h)`, clamped to at least 1 so a degenerate rectangle still gets a valid size. The helper centres that square in a white image of the full item size and lays each pixel over white by its alpha, then hands the result to `p.image`. I do the compositing myself rather than relying on the painter. The icon comes with straight alpha, and I am not sure `image` blends, so baking in the white keeps the result predictable. If `appIcon` returns exactly the size asked for, the centring offsets stay non-negative; that is worth confirming. Every other icon ID keeps the old frame, now written out in its own branch.

For user items I will skip the white fill when `it.kind == userItem`. The default-button outline and the visibility check stay as they are. A user item often sits over or beside other items, and its procedure is the one that knows what to erase.

A test should check three things. A dialog with icon item 128 shows icon colours centred in a non-square rectangle, with white in the margins and at transparent pixels. Any other icon ID is still only framed. And a user item overlapping static text leaves that text intact after both are drawn.